For large boards, grading a puzzle with every technique runs a whole solve in one go, and that can be far longer than the few milliseconds a tick can spare. Make the full-technique solve resumable in small pieces, so generation can spread it across ticks. The results must not change.

Today PuzzleLogic::solve resets record_, sets up the observer and the line clues, then loops. Each pass runs the seven, adds their record into record_, and, if they stall, tries arrangementsStep and then whatIfStep. It stops when the seven finish or neither technique finds anything. The generator calls it in one piece in the Everything stage. It also runs What If separately, in 2 ms slices with a deadline, to cover the same stall. I want to split solve into a setup call and a step that does one pass: run the seven once, then one technique past them. The step returns nothing while there is work left, and otherwise exactly what solve returned. Then solve becomes setup followed by stepping until a value comes back, so its behaviour and record stay identical.

This is better than reusing WhatIf's deadline slicing. A pass is a natural unit of work, and slicing needs no clock. It also lets the generator drop its own What If stage and the resuming deadline. The generator then has to remember whether it has begun, begin once per candidate, and treat a false result as a reject. A test should check that stepping to completion gives the same board, result and record as solve().